The blend code does not build cleanly with clang on x86. The thread-safety and fuzzing job uses clang, but the AVX2 row path depends on GCC-only function-target pragmas and constexpr vector setup. The clang build should compile without errors or unused-symbol warnings and fall back to the SSE2 path. The GCC build that ships should keep its AVX2 path exactly as it is.

Right now VELMORA_BLEND_AVX2 is defined whenever __x86_64__ or __i386__ is set, so every x86 compiler gets the Avx2Rows struct. That struct is built on GCC's function-target pragmas and constexpr vector setup, which clang rejects. The simplest fix is to also require !defined(__clang__), so clang never sees the AVX2 code and takes the SSE2 path. I could rewrite the AVX2 code into a form both compilers accept, but GCC is what ships, and the clang job exists for thread-safety analysis and fuzzing, not for speed. Moving it to SSE2 loses nothing that job cares about.

With the macro undefined, UseAvx2 probably has no callers left in a clang build, and the `wide` parameter of BlendDivideVectorForTesting probably goes unread. Under warnings-as-errors both would break the build, so I mark them [[maybe_unused]] rather than wrap them in more #ifs. A test should check that BlendDivideVectorForTesting gives the same quotients with wide set and unset, including a final group shorter than eight. The clang build also turns on thread-safety annotations in other files, and their lock requirements need to hold there too.